On the title screen, the exit question and the continue question each handle "Enter or Space means Yes" with their own code. Other front-end screens define the same key handling again. Dialog keyboard confirmation should behave the same everywhere and live in one shared place, so screens stop carrying duplicate key logic. The title screen's dialogs should keep their current behaviour.

Right now `TitleScreen` has a private `confirmKeyTyped()` that checks `m_input.wasTyped` for `kEnterKey` or `kSpaceKey`. Both `updateExitBox` and `updateContinueBox` repeat the same three steps: call the box's `update()`, press `kYesId` through `m_dialogs` when a confirm key was typed, then read `getResult()`. The key constants come from a front-end `FrontEndKeys.h`. The `Autoplayer` defines its own Enter and Backspace codes, and the high-score and options screens pull in the same front-end header. I want the key codes in a shared engine input header. I want the frame logic on the dialog box itself: something like `runFrame(input, defaultId)` that updates the box, presses the default button when Enter or Space is typed, and returns the result. Each caller then branches on the result of that single call. This is better than moving `confirmKeyTyped` into a base screen, because the behaviour belongs to the dialog, and any screen with a dialog gets it for free.

At the same time, `GameContext` and the widgets are moving into a `ui/` include path, so the includes need updating here too. The click sound check on `getPressedId()` stays before the call. The order has to stay exactly as it is: update first, then the key press, then the result. Otherwise a key typed in the same frame could resolve one frame late. A test should type Enter, and separately Space, while each box is open. It should check that the Yes path runs in that same frame and that other keys leave the box unresolved.